The restore-test host that boots the plugin in a sandbox is now used by more than the restore tests: the leak-cycle test and the fault-matrix tests also build on it. Yet it still lives under the restore tests with a restore-specific namespace, and its abort control only knows "stop at object N". The host should be shared test infrastructure with a general way to abort at a chosen point. The leak test should also run fewer default cycles so it finishes sooner.

Today LeakCycles derives from RestoreHost, pulls in the header from the restore test folder, and opens the restoretest namespace. MatrixHost and the matrix row code do the same, calling restoretest::TotalsOf. To abort one restore, the leak test sets m_uiAbortAtObject to 1 and back to 0. That field is tied to objects, while other suites, such as AbortAnywhere calling AbortAt({}), need to abort at other events too. I am moving the host into the common test folder as SandboxHost with namespace sandboxtest. Keeping a restore-named alias would leave the wrong dependency direction in place. Every user has to switch its include, base class, SetUp call and namespace qualifiers. The object abort becomes AbortAt(PK_OBJECT_RESTORED, 1), and AbortAt(0, 0) clears it. I still need to confirm that a zero kind really means "no abort" in the new host. In AbortAnywhere, the string comparison against ToolsRunning() becomes NoToolRunning(), which I need to check exists on the shared host.

The default cycle count drops from 8 to 4. The handle and private-byte thresholds are per-cycle slopes, so they stay put. With fewer points, though, one late allocation moves the slope more, so the leak test is more sensitive to noise at 4 cycles. The abort-then-recover sequence in the leak test has to keep failing each restore exactly as before.